When a slide page or a frame picture is saved, the program checks that the name holds a plain file owned by this user, then writes through that name. If a symbolic link is put at the name between the check and the write, the file it points to gets overwritten. Instead, such a link should be replaced by the new file, and the file it points to should stay untouched. A frame folder that is itself a link should be refused. The user's own pages folder may still be a link. When a save or read fails, the box should give the system's reason.

Today `folder_problem` runs `stat` on every folder it checks, so a link is followed. The pages folder and the per-page `dir<n>` frame folder are treated the same way. `check_for_writing` then looks at what stands at the page or frame name and accepts only a plain file of this user. After that, `write_document_file` and `platform::write_jpeg` open the name and write into it. Between that check and that open the name can change. Another user with write access to the pages folder, for example when it has mode 0775, can put a link there in that moment, and the write lands on whatever the link names. No amount of checking closes this gap. The write itself must not go through the name.

So I want the write to build a new file and move it into place at the name. A link that appears late is then replaced, not written through. `write_document_file` is given `Tlinks::replace` for pages. For frames I stop calling `write_jpeg` on the path. I get the encoded bytes from `platform::jpeg_bytes` and hand them to `write_whole_file` with `device_write` and `Tlinks::replace`. I still need to confirm that those helpers take exactly these arguments. I also want `check_for_writing`'s comment to say that the check is no longer what guards the write. Opening with `O_NOFOLLOW` looks like an alternative, but it only refuses the link and fails the save. Replacing the link keeps the save working and keeps the file it named intact.

The folders need different rules. The pages folder lives in the user's home and may legitimately be his own link, so it keeps the link-following `stat`. The frame folder sits inside the pages folder, where others may write, so it gets `lstat` and is refused if it is a link. I add a small two-valued choice passed through `usable_folder` to `folder_problem`, and an `S_ISLNK` test before the `S_ISDIR` test. One edge case: if a link already stands at the frame folder's name, `mkdir` fails with `EEXIST`, which is tolerated. Then `lstat` reports the link, and the user sees a "symbolic link" message rather than "not a folder". With `stat`, `S_ISLNK` can never be true, so the new test does nothing for the pages folder.

Failures should also say why. `guarded_files` currently goes through `guarded`, which shows only the fixed more-info. I switch it to `guarded_file`, which puts the system's reason from an `EInOutError` before the advice. Other failures keep the advice alone, and fatal errors pass through. `read_page` lets errors from `read_open_document_file` escape as they are. I catch `EError` there and rethrow it as an `EInOutError` that names the page file and includes the reader's message, so the box shows both.

This changes what other boxes show as well. The equation-file tests that expected only "-" or only the advice now need the system's text, such as `strerror(ENOENT)` or `strerror(EISDIR)`. Whether `guarded_file` already exists or still has to be written needs a look. Its own test should cover four cases: a file failure with advice, one without advice (shown alone), another kind of failure (advice only), and a fatal error that still throws.

The main test plants a link to a "precious" file at the target name through a hook that runs just before the written file takes its name. It then asserts that the name is no longer a link, that the precious file keeps its bytes, and that the hook saw the expected target. This should be checked for a page and a frame, in pages folders of mode 0700, 0750, 0775 and 01777. Two more tests should pin the rest down: a frame folder that is a link is refused, and a pages folder that is the user's own link still works.